The MP3, M4A and Vorbis own-taggers each repeat the same routine: open the piece, find its size, close the descriptor on every early exit, and turn the copy's result into LeftToRun, Done or Failed. Each does it slightly differently. The MP3 path also carries on as if the piece were empty when its size cannot be read. One forgotten close leaks a descriptor, and the drift means a read problem in one format can look like a failure in another. All three should share one opening and one outcome path so they behave alike, with no change to what each format checks.

Today TagMp3Piece opens the piece with OpenRegularFile and fstats it. If fstat fails, the length becomes 0 and the work goes on. It then needs a close(in) before each of its early LeftToRun returns and once more after the frame loop. Its outcome logic keeps two flags. written tracks the PieceReplacement writes, and frames tracks WalkFrames. A frame walk that breaks off leaves written true and gives LeftToRun. A failed write gives Failed with copy.error(). The M4A and Vorbis taggers repeat the same open, stat and close scaffolding. Vorbis already maps outcomes in a different order: the copy's error first, then wholeness, then replace.

I want one helper that opens the file, stats it, hands the descriptor and size to a callable, and closes afterwards. It should return LeftToRun if the open or the fstat fails. Each tagger's body then becomes a lambda that can return early without thinking about the descriptor. I also want a finish(whole, error) method on PieceReplacement that follows the Vorbis order. With no recorded error and a copy that is not whole, it returns LeftToRun. With no error and a successful replace, it returns Done. Otherwise it copies m_error out and returns Failed. I prefer this to adopting the MP3 two-flag version in the other files, because the error-first order does not need the caller to know which kind of step went wrong.

For MP3 this lets me fold the two flags into one. The loop condition becomes WalkFrames and the chunk write combined. Whether a stopped loop means LeftToRun or Failed is then decided by whether the copy recorded an error. That only holds if PieceReplacement::write sets m_error whenever it returns false. I still need to check that. If it does not, a failed write would be reported as LeftToRun. A second point to check: replace() returns false when m_fd < 0 without necessarily setting an error, so finish could give Failed with an empty message. That case probably needs a look too.

Some behaviour changes on purpose. A piece whose fstat fails is now left to the run instead of being treated as zero bytes. The descriptor also stays open until after replace(), whereas MP3 used to close it before replacing. That should be harmless, since the copy writes to its own file, but renaming over a path that is still open is worth keeping in mind. The three source files no longer need file_io.h, sys/stat.h or unistd.h. The shared file gains sys/stat.h, and its header needs the new declarations and probably <functional>.

Tests should pin down several cases for MP3. A piece with valid frames ending exactly at the file's length gives Done with the new tag. A piece whose frames do not end at the length, or that has no first frame, gives LeftToRun and leaves the file unchanged. A held picture or a missing encoder gives LeftToRun. A write failure gives Failed with a non-empty error. A non-regular path gives LeftToRun. The same open and finish cases should hold for M4A and Vorbis, and the descriptor count should come back level after each call.